Matching a staged file against a report type's search strings reopens the file for every alternative of every search string, and every staged file in the folder is checked this way. Each file should be opened once per match, with exactly the same results as today.

Today MatchesSearchIdents walks the SearchIdent entries, splits each into alternatives, and calls FindTextInFile for every non-empty alternative from the current offset. Each of those calls builds a new platform::RegularFileReader and allocates a new block vector. With several search strings, several alternatives each, and many staged files, that is a lot of opening and allocating. I will move the search loop into a file-local helper that takes a reader that is already open and a block buffer owned by the caller. FindTextInFile stays a thin wrapper around it, so its callers keep the same interface. MatchesSearchIdents holds a std::optional reader and emplaces it only at the first non-empty alternative, so a type whose strings are all empty never opens the file.

The risk is state left in the shared reader. An alternative that fails reads to the end of the file. The next alternative must still start at the offset where the previous string ended, so the helper has to seek on every call, and a failed seek returns -1. The test should use a file spanning several blocks (probably, at 70000 bytes). It checks that "NOWHERE|ISA" followed by "NOWHERE|ST*999" matches. It also checks that "ST*999|NOWHERE" followed by "ISA" fails, because "ISA" occurs only before "ST*999" in that file, so the order rule still holds.